A crypto context can serve only one thread at a time, because the sector routines keep chaining state in its cipher contexts. We want a way to give a second thread its own context holding the same keys, so two threads can encrypt or decrypt the same volume's sectors at once without interfering.

Today a CRYPTO_INFO comes from CryptoAlloc and is released by CryptoFree, which frees the cipher contexts and wipes the structure. Its KeySchedule holds four EVP_CIPHER_CTX pointers, EcbEncrypt, EcbDecrypt, CbcEncrypt and CbcDecrypt, and the sector routines leave chaining state in them. Two threads sharing one context would therefore corrupt each other. Copying the structure with memcpy alone would still leave both copies pointing at the same cipher contexts, and freeing one would free them for the other. Running a new key setup would need the raw key, which the caller may not hold anymore.

My approach is to allocate a fresh context with CryptoAlloc and keep its own KeySchedule. I memcpy the whole source to carry over the keys, tables and algorithm, then put the saved schedule back. After that I copy each of the four cipher contexts with EVP_CIPHER_CTX_copy. A null source or a failed allocation returns nullptr. If any copy does not return 1, I free the clone with CryptoFree, which also wipes the partly copied key material, and return nullptr. The header comment should say that cloning is how another thread gets a context of its own. A test should encrypt the same sectors with the original and with the clone and get identical output. It should also free the original and confirm the clone still works, and check that a null input gives nullptr.